The main window's tests for the game-state report are split in two: one checks that the report is never written while the board is being rebuilt, the other that it goes only to the game's own regular file, never through a link, into a pipe or into a folder. Each builds its own window and its own report setup for closely related behaviour. I want them as a single test that covers both promises in one window, in line with the other suites being folded together, without weakening any check either test makes today.

Today TheStateReportIsNeverWrittenWhileTheBoardIsBuiltAgain points the report at a plain file and connects to TForm1::GameShown. That connection is made after the window's own writer, so each slot sees the report as just written. It then triggers the "N4x4" item, asserts that at least one report was seen, and checks two things. No captured report mentions "4 x 4" without also having "tile.16=". The last one carries the 4 x 4 title and tile 16. The second test creates a target, a link, a pipe and a folder, points ReportGameTo at each of report, link, pipe and folder in turn, and then drives form.Start() to see what lands where.

The rebuild check needs a window that writes to a regular file. The file-kind test already provides one: after its loop, the regular file `report` is the one that should be receiving reports. So I can put the GameShown capture and the 4x4 trigger straight after that loop and read `report` exactly as before. This is simpler than keeping a second fixture. It also strengthens the rebuild check, because it now runs after the window has been offered, and has probably refused, the link, pipe and folder. The rename and a short comment in front of the test should state both promises.

Order is the edge case. The rebuild part has to come before form.Start(), because the later assertions read `report` for "running=1". I need to confirm that switching to 4 x 4 first changes nothing they rely on, such as a title or size that one of them checks. If the trigger wrote through the link or into the pipe, the later target and pipe checks should still catch it.

The other suites are folded the same way, the language, settings and window-settings tests among them, so this one follows suit. The merged test has to keep every assertion from both originals. The torn-report check over all of `seen` and the final title check must stay. So must the ASSERT that at least one report was seen, so the loop cannot pass on nothing.